On Windows, map output file names and texts from the core modules show up garbled whenever they hold characters outside the ANSI code page. The map controls decode them in the local 8-bit encoding, but the core now deals in UTF-8 on every system. Names of written map files, such as the plot PNG, must decode the same way as everywhere else in the UI. Otherwise the "file written" check and the list of existing files miss real files.

TMapControls builds the plot, GeoJSON and KML names as std::string and turns them into QString with QString::fromLocal8Bit. It does this in AddMapFiles, where it records before_run_ from the plot's last-modified time, in ExistingMapFiles, and in RunEnded. Qt's local 8-bit encoding is UTF-8 on Linux but the ANSI code page on Windows. The shared helpers in the control-text header are moving to UTF-8, so these direct calls would be the odd ones out. On Windows they would probably produce the wrong QString for a non-ASCII output name. Then QFileInfo::exists fails and RunEnded returns early.

I could swap in QString::fromUtf8 inline, but routing through Text keeps one conversion point. Form1, the settings edits and the control-check dialog go through Text too, so the encoding choice stays in one header. Empty names still give an empty QString, so the isEmpty guard in RunEnded holds. A test should use an output name with non-ASCII characters. It should check that ExistingMapFiles finds the written files and that RunEnded sees the new plot.